The UI sources do not follow a single layout style. Some lines run past the project's column width. Short function bodies are squeezed onto one line beside the signature. Include lists are out of order. Every file should match one consistent format with no change in behaviour, so that real edits stop drowning in whitespace noise during review.

In ToolWindow, the constructor passes its window-flag combination to QWidget with the flags wrapped onto their own lines under the parent argument. ToggleFolded is written as a one-line body. Other UI files have the same problems: AboutWindow, DimensionsWindow and AnimationWindow have overlong argument lists and aggregate initialisers, one-liner function bodies, and an include of "base/number_text.h" sitting out of alphabetical order. The cause is that nobody has applied a single formatter configuration across these files. I want short function bodies always expanded onto separate lines and long calls wrapped at the column limit.

I am reformatting mechanically rather than hand-tuning each site so the result stays reproducible. The flag set stays exactly Tool, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The fold threshold of 51 against full_height_ and kFoldedHeight is also untouched. Because only whitespace and include order move, existing tests should pass unchanged. The thing to pin down is that the build is identical and that re-running the formatter produces no further edits.